When a statement's words are remembered from an earlier scan, each word with an indexed reference (the "name[index]" form) is copied into its word slot whole, and then the tail from the "]" onward is shifted one byte to make room for the blank that the reference parse expects there. The result is right, but those bytes are written twice on a path that runs for every remembered indexed word. The word should be built in its final form in one pass, leaving the word text, index text, element number and variable settings exactly as the fresh parse gives.

Today `takeRememberedWord` copies the word from the line into `o.var[k]` in every case, and only then, for a word that is not plain, calls `applyNotedRef`. For an indexed word that goes to `applyRef`, which `memmove`s everything from `form.bracket` through the terminator one place right, puts a blank at `form.bracket`, and then copies the index text into `dins[k]` and sets `din[k]`, `dimn`, or reads the index variable's value. So the tail after the bracket is written once by the copy and again by the move. For other noted shapes the fresh `parseRef` needs the unedited word, so the upfront copy is right for them.

I want the noted path to own the copy. The out-of-line function takes `line` and splits on shape. For a non-indexed noted word it copies and calls `parseRef` as now. For an indexed word it sets `vn[k]` when the note carries `kVn`, copies the first `form.bracket` bytes, writes the blank, then copies the remaining `w.length - form.bracket` bytes after it. That should give the same bytes, terminator included, as copy plus move. The index writes go into a shared helper so `applyRef` and the new path do the same thing and can't drift. I keep `applyRef` for its other callers rather than give it a "word already shifted" flag, which would muddy the fresh-parse path. I still need to check which first steps `applyRef` runs before the shift: if it does more than set `vn`, such as resetting `din[k]`, the new path has to match it. The inline plain path in the header stays as it was, just reordered so the non-plain branch returns early, and the declaration and comment change with the rename.

Edge cases: the first `copyWord` puts a terminator at `form.bracket`, which the blank then overwrites. The second piece needs room for `w.length - form.bracket` bytes plus its terminator, ending at `length + 1`, the same room the move already needed. A bracket at position 0 or right at the end should still work.

A test should run a line with an indexed word twice, fresh and then remembered, and check that `var[k]`, `dins[k]`, `din[k]`, `dimn` and `vn[k]` come out the same. It should cover a literal index, a variable index, and a noted non-indexed word that still gets parsed afresh.